When an error code meaning a module could not be found is formatted, the system message table has no text for it. So callers who ask for a readable message get nothing useful. It should return the standard Windows wording, "The specified module could not be found.", as it does for the other common error codes.

The message table kTexts maps Win32 error codes to the standard system strings, each ending in "\r\n". It has entries for codes such as ERROR_CALL_NOT_IMPLEMENTED, ERROR_INVALID_NAME and ERROR_BAD_EXE_FORMAT, but none for ERROR_MOD_NOT_FOUND. That code probably comes up more now, since module and resource loading work seems to be growing. The other file is gaining resource type constants for bitmaps, icons, menus, dialogs and group icons. A lookup for this code currently falls through to whatever the no-match path does, so the message comes back empty or as a failure.

I'll add one entry with the exact Windows text and the same trailing "\r\n". The table appears to follow ascending error-code order, so I'll place it after ERROR_INVALID_NAME and before ERROR_DIR_NOT_EMPTY. I still need to check whether the lookup depends on that order, for example a binary search. A test should format ERROR_MOD_NOT_FOUND and compare the result with the full string, line ending included.